The build fails under GCC 12 because a false out-of-bounds warning fires in DisplayWindow::Send, where the xdotool program name goes in front of the command arguments. Send should build cleanly with the same behaviour: run xdotool with the given arguments, expect exit status 0, and report the first argument on failure.

Right now Send takes its commands vector by value, inserts kXdotool at the front, passes the vector to display.Run, and on a nonzero result reports "xdotool " followed by commands[1]. Inserting at the front of a vector of std::string makes the library shift every existing element up by one. GCC 12's flow analysis misreads that move as a copy past the end of the buffer, and with warnings treated as errors the build breaks. Nothing is actually wrong at run time.

I'd rather not silence the warning with a pragma or by shuffling the insert call. Instead I'll build a fresh vector in order: reserve size plus one, emplace kXdotool first, then move each argument in after it. The compiler never sees a front insertion, and moving avoids copying strings we own anyway. A short comment will explain the odd construction so nobody later turns it back into an insert. The failure message then indexes line[1], the first real argument. Like the old code, that index assumes at least one argument. Existing tests that drive xdotool through Send should cover it, as long as they still pass and the GCC 12 build compiles.